The reporter-arrangement tests each wrap the comparison helper in their own loop over scenarios. Each one repeats the same SCOPED_TRACE pattern and passes the same pair of ways, preloaded and linked. The helper takes an environment parameter that nothing uses. When one of these comparisons fails, the trace shows the variant and the width/way on separate levels, and every new test has to copy the loop again. I want the helper itself to run each arrangement over a list of variants. Preloaded plus linked should be the default, and a failure should name width, way and variant together.

Right now expectArrangementAsDirect takes an Arrangement callable of width and Way, a list of ways, and an optional Environment. For each width, 32 and 64, and each requested way, it sets TOLM_ILP64 and runs the arrangement with Way::direct to get the reference. Then it adds LD_PRELOAD, set to LINK_LIB when preloaded and unset otherwise, runs the arrangement with the actual way, and compares output and status. Four of the tests have an outer loop over string scenarios, each with its own SCOPED_TRACE. Each captures the loop variable by reference in the lambda and passes {Way::preloaded, Way::linked} explicitly. The only call site that differs is ABlasOwnReportGoesWhereItsReferenceIsBound, which passes only {Way::preloaded}. None of the callers pass an environment.

The duplication comes from the helper not knowing that arrangements have variants. So I'll make the variant part of the Arrangement signature, a const std::string& as the third argument, and have the helper take the list of variants as its first parameter. The innermost loop runs over variants, and one SCOPED_TRACE combines width, way and variant into a single line. The lambdas can then be captureless, since the variant arrives as an argument instead of a captured loop variable. The newcomer test also gets simpler: it compares the std::string directly with "tracer" instead of wrapping a const char*.

I could keep the outer loops and only default the ways parameter. That would still leave four copies of the same loop-and-trace code, and the trace would still be split across nested scopes. Another option is overloading the helper with and without variants. Putting variants in the signature is more uniform, and the one test without real variants can pass a single label.

For that test, the BLAS own-report case, I'll pass {"dgemv"} as its single variant, since that names what the scenario exercises in the trace. Its lambda takes the variant and ignores it. It still passes {Way::preloaded} explicitly, and the new default of preloaded and linked covers the other four. The unused Environment parameter goes away. The environment is now built fresh inside the innermost loop, which matters: LD_PRELOAD is pushed after the direct run, so reusing one vector across variants would accumulate entries. Starting from a fresh vector per iteration keeps each direct run free of LD_PRELOAD.

The loop order changes from variant-outermost to variant-innermost. That only affects the order the runs happen in and the trace text; the set of comparisons stays the same. Each test still covers both widths, the same ways it had, and the same scenarios. The direct run still uses Way::direct with the same variant as the run it's compared against. The removal of the env parameter should be checked against the rest of the file, in case any other caller passes an environment; the four rewritten tests and the BLAS test don't.

There's no new behaviour to test. The suite itself is the check: every pairing of width, way and variant that existed before should still run and pass, and a failure should print one trace line naming all three. It's worth confirming that the test count per case is unchanged and that a deliberately broken variant reports the combined trace.